When the one-key login kit shows its own page over the shell, a "try again later" failure from the login service (for example "操作太频繁，请稍后再试") puts its toast on the shell's view. That view now sits under the kit's page, so the user never sees why sign-in did nothing. The message should appear above the kit's page, on top of everything in the window. The page underneath must still take taps while the toast is up. The sign-in tests should also keep finding the toasts and spinners that belong to the shell wherever they are drawn.

Today the test fixture's overlays() helper walks shell().view().subviews() and keeps every Overlay that is not hiding. That matches how Overlay::toast has worked: it calls show, which adds the overlay as a subview of the view it is given. Once the kit presents a page over the shell, that view is covered. The toast is in the model but not on screen, so a rate-limit reply looks like nothing happened.

The toast needs to float in the window above any presented page, and it must still count as the shell view's own. I plan to give Overlay::toast a window-sized overlay added through add_floating_subview and have it remember the view it was made for. A new Overlay::overlays_on(view) would gather the view's own overlay subviews plus any floating ones on the window that name that view as owner, ordered by creation so that bottom to top still holds. top_overlay would then take the last one. I prefer this to raising the toast inside whatever screen is presented, because the shell does not know about the kit's page. The window is the one layer above every presentation. A screen view that is off screen under a full-screen presentation has no window, so the window has to be found through its owning screen. I still need to check that nothing else relies on toasts being subviews.

Both sign-in fixtures should switch to overlays_on so that floating toasts count. The new test presents a "LoginKitPage" covered by a full-window button, drives the kit reports and answers client/onekey_login with code 2. It then checks that exactly that toast text is shown and that the toast is the window's last subview and not effectively hidden. A tap at the window's centre must still reach the page, so the toast must not swallow touches.